Most antimalware commands reachable through the command table still only answer "pending" with a result of -1. Setting global or per-VM configuration, deleting a VM, notify, queueing or cancelling scans, scan and active-content status, recommendation scans, engine and pattern updates, vMotion save and restore, quarantine restore and delete, and the self-protection and stop switches all fail before doing anything. They should do real work and return real results, so that callers and tests exercise the actual behaviour. The integrity-monitoring set-config, build-baseline and scan-for-changes commands can stay pending for now.

This file is a placeholder table. A static helper, cmd_op_pending, takes the caller's name and returns -1, and every command entry point is defined as a one-line call to it. That covers the zvam_store_* writers, the am_set_*_config calls, am_delete_vm and am_notify, the am and im scan enqueue calls, am_scan_cancel, am_scan_sync_manual, am_scan_get_status, sap_get_status, am_recommendation_scan, the update, vMotion and quarantine calls, and the SAP-scan, self-protection and stop-process switches. As long as these definitions exist, any request that reaches them through the dispatcher gets -1 back and nothing happens.

The real implementations of this group are probably ready now, so the placeholders have to go. If both sets of definitions are linked, the build probably fails on duplicate symbols. If only the placeholders are linked, everything stays pending. I could guard the placeholders with a build flag or make them weak, but that leaves a quiet way back to a binary that answers -1. Deleting them means a missing implementation shows up as a link error. The three integrity-monitoring entries, rtim_set_config, im_build_baseline and im_scan_for_changes, stay as placeholders, along with cmd_op_pending itself. im_scan_enqueue_baseline and im_scan_enqueue_incremental leave with the am group, so their implementations have to be linked as well. I still need to check which of the im enqueue and scan calls the dispatcher routes where.

Some of these calls, such as sap_get_status and the recommendation scan, probably need the active-content scanner to be running. The bench harness builds the scan module by hand, so it has to start that scanner in BuildModule, the way the module's own init would. A failure there should be a warning on stderr, not an abort, because only some tables may be missing. EndModule then has to shut the scanner down after the sctrl mutex is released.

For tests, I want a way to push one request through do_rq on the calling thread, without the socket, and get back the result code and any text reply. A binary reply gets freed and dropped. The test should check that the formerly pending commands no longer return -1 for well-formed input, and that the three integrity-monitoring commands still do.